The zoom shortcuts (Ctrl+= to zoom in, Ctrl+0 to reset) should work when the key goes to the main window, not only when the image window has focus. They should change only the view. The document must not become modified, no undo step may appear, and the figures and the drawn raster must stay unchanged. The status bar should show the zoom level, for example "200 %".

Zooming is a view change, so it must not touch the document. If the zoom keys are handled by the wrong receiver, or if zooming rebuilds the image through the document, the result could be a modified flag or an undo entry. That would mean spurious "unsaved work" prompts. The test sends the keys to the main window's handle because that is where users press them. The image window's status panel 4 shows the zoom text, so I check that. ZoomText uses the default QLocale, and I also make it omit group separators. Otherwise large percentages could show a thousands separator in some locales, and a literal comparison would depend on locale.

The test starts a new image and snapshots two things: the collection bytes and a copy of imgDraw's raster. Two Ctrl+= presses should reach 200 %, and Ctrl+0 should return to 100 %. After zooming, the test checks five things: the status text is "200 %", Modified() is false, CanUndo() is false, the collection bytes are identical, and the raster is equal. I compare imgDraw->Image() because it is probably the unscaled backing image. If the zoom ever leaks into the document image, that comparison catches it.